The shipped-language tests still check that a hand-picked list of shell text numbers in Lingua, Menu, LabelsMenu, Common and StatusBar are filled in. That list has to be kept in step by hand with what the shell uses. The wanted outcome is that this fixed-number check goes away, while the other shipped-language checks in the file keep running unchanged.

Today TextsOfTheShellAreWritten walks a table of sections. Each entry pairs a section name with a LOADTXT2::Sezione pointer and a list of numbers: toolbar labels 1 to 16, seven numbers in Common, six in StatusBar, and a few in Lingua and Menu. For each number it asserts that LOADTXT2::Testo returns a string that is neither empty nor starting with '(', which probably marks a placeholder for a missing text. The test's value depends entirely on that list matching the numbers the shell really reads, and nothing ties the list to the code that uses them.

I am deleting the test outright rather than trying to keep the list current. Updating it would just move the same maintenance burden. EverySectionLoadsWithItsSourceTexts probably already checks each section against its source texts, but I still need to confirm that it catches empty or placeholder entries before I rely on it. The new test that starts the built program in its own folder and waits for "main window shown" probably exercises the shell's texts in practice. MenusFitTheItemArraysOfTheWindows and the fixture stay as they are, and nothing else in this file needs to change.